Type proposals leave many columns worse off than they need to be. In Access and PostgreSQL, decimal values get no exact numeric type with precision and scale: Access falls back to text, and PostgreSQL gets a bare numeric. For a MySQL definition, proposals are not made at all. Dates written like "2026/11/02" count as text, not dates, so they get no date type and fail to load as dates. I want sized decimal types for all three databases, full MySQL proposals, and slash-written dates treated as dates. When such dates will be stored as "2026-11-02", the status message should say so and name the lines affected.

At present `proposeColumnType` has Access and PostgreSQL branches only and returns nullopt for every other database, so MySQL gets nothing. In Access a boolean, an int32-sized integer or a date column gets a type. Anything else, decimals included, falls through to `textType` with the 255 limit. PostgreSQL sends every all-number column that is not all integers to numeric with no size. The status line after proposals is built inside `MainWindowCore::mnuProposeTypes_Click`, and the CLI's `--propose` prints nothing.

The Evidence already carries what a sized decimal needs: `integerDigits`, `fractionDigits`, and `minInteger`/`maxInteger`. I take the digits before the point as the largest of `integerDigits` and the digit counts of the integer extremes, so a column mixing "123456" and "1.5" is sized for both. Places come from `fractionDigits`. Counting digits of a negative `long long` by negating it would overflow at the minimum, so `digitsOf` works on the unsigned magnitude. I write precision as `max(1, whole + places)` so a degenerate zero never reaches the definition.

Each database gets its own limits. In Access, a column with decimals, at most four places and at most fifteen digits before the point becomes 通貨型, which holds those values exactly. Otherwise, if all the digits together fit in fifteen, it becomes 10進型 with "p,s". Past that it stays text, so nothing gets rounded. One side effect: integers too large for int32 but within fifteen digits now become 10進型 where they used to become text. PostgreSQL gets numeric with "p,s" up to a precision of 1000 and unsized numeric beyond. For MySQL I mirror the PostgreSQL branch with its own names. Decimal is allowed up to 65 digits with at most 30 places, and double is the fallback. A date-time with a zone stays text, because no MySQL column keeps the zone. The varchar limit is 16383 characters, since a 65 535-byte row with four-byte characters allows no more.

Slash dates are counted in `Evidence::slashDates`, and the loader rewrites them the ISO way. That change in the stored form should not go unnoticed. In `applyProposals`, for each line that takes a proposal and whose non-empty values are all dates with some slash-written, I record the tag name. The name is trimmed and its leading "･" indent marks are stripped so the message reads cleanly. A tag that is not a string gives an empty name, not a failure. The GUI and the CLI both need the same sentence, so I move the status text into `proposalReport` next to `applyProposals`. The window then calls it, and the CLI prints it only when there are slash-date lines. The header gains the vector in `ProposalCount` and the declaration.

On edge cases: when there are no integers, `minInteger` is unset and only `integerDigits` counts. A leading-zero integer still blocks every numeric branch, because `allNumbers` excludes it. The Access currency test needs `e.decimal > 0`, so pure integers never become currency. The report adds the kept-lines note exactly as before and adds the slash-date sentence only when names exist.

Tests should cover several things: Access at the fifteen-digit boundary on both sides; currency versus 10進型 at four and five places; and PostgreSQL's 1000 cut. For MySQL, check 65 digits and 30 places, int versus bigint, datetime with and without a zone, and the 16383 varchar boundary. A negative extreme should size correctly. The report text should list names in 「」 in order, and slash-date lines should only be gathered when every non-empty value is a date.